The day-loading code still reads slaughter and product rows by field-name strings such as "T_PESO" and "T_CABECAS". It also hands plain datasets to the by-product apportionment, while the rest of the data layer now works with typed catalogue chains. A misspelled or renamed field only shows up at runtime. Screens that re-read the company row, or reopen the slaughter and industrialised-production processes after closing a day, each repeat the close/open steps themselves. I want the day opening moved onto the typed catalogue accessors, and a single shared way to refresh the company and reopen those closed processes.

Today `openDayDatasets` uses the typed catalogue chains only partly. It binds "ID_FAMILIA" on `production.Resultado` and `production.ResultadoAcumulado` by iterating over const `Chain` pointers and reaching into `c->query.params()`. It passes a bare `produto` dataset to `data::apportionedByProducts`. For the live-weight query it reads `abate.fieldByName("T_PESO")` and `abate.fieldByName("T_CABECAS")` by field-name strings.

`apportionedByProducts` now takes the by-product chain, as `creditByProducts` already shows when it passes an `AbateProdutoChain`. So the slaughter-statement binding here has to pass `m.slaughter().AbateProduto` rather than the dataset. For the peso/cabeças parameters I switch to `m.slaughter().Abate.T_PESO()` and `T_CABECAS()`. The field names are then checked at compile time, and the code matches how `ProductDetailData` now reads `ID_UNIDADE()`, `DATA()` and the rest off its `ProductChain`.

For the "ID_FAMILIA" loop, I could keep iterating chains, but all the loop needs is the parameter sets. Iterating over `session::Params*` taken from each chain's query keeps the loop about what it binds, and it avoids going through a const chain to get mutable params. This has the same shape as the "DATA" loop just above it. The binding order stays the same, so the statements reopened by `data::reopenTogether` still see their parameters before they reopen.

I am also adding two small shared helpers next to `openParametros`. One closes and reopens `GetEmpresa` on the slaughter area. The other closes and reopens the `Abate` and `Industrializado` datasets, in that order. Both take the module by const reference, because they only reach the datasets through the area accessors. Callers that currently repeat these steps probably need a look, so they can use the helpers instead, but I have not confirmed where those callers are. Reopening an inactive dataset has to be harmless: close on an already-closed dataset should be a no-op, which needs checking in `ClientDataSet`.

The live-weight branch still runs only when `nivel2` is non-empty and the slaughter dataset is active and non-empty. The typed accessors read the current row just as `fieldByName` did, so an empty slaughter still skips the bind.

A test should open a day with by-products present and check three things. The slaughter query's "APROVEITAMENTO" should equal what the by-product chain gives. "PESO_MORTO" and "QNTD_MORTO" should match the slaughter row's totals. Both result statements should get "ID_FAMILIA" 0. Further tests should check that reopening the closed processes leaves both datasets active, and that refreshing the company re-reads `GetEmpresa`.